Several test files define small file-local helpers and constants under short, generic names: `at`, `text`, `number`, `kStation`, `kGb`, `kTitle`, `closed_by_server`. Two of them use the same name for different purposes. Built one file at a time this is harmless, but when the test sources are built together these definitions probably collide or become ambiguous, and the build breaks. Please give these helpers distinct, descriptive names so the test sources can share a build without clashing. Test behaviour and assertions must stay exactly as they are.

The archive on-air tests define, at file scope, a station-name constant `kStation`, a JSON accessor `at(const json::Value&, std::string_view)` that returns a static empty value when the key is missing, and `text(...)`, which wraps `at` and returns the member's `.text`. Other test files have near twins. The unplugged-input test has its own `at` with the same body and a `number(const Value&, std::string_view)`. The deck test has `number(const vade::json::Value*)`. The recorder test has `kGb` and an `at(int year, int month, ...)` that builds an `ArchiveClock`. The relay test has `kTitle`, and the bridge test has `closed_by_server`.

When each file is its own translation unit, these names never meet. When the sources are combined, they share scope and start to clash. The two `at` bodies become redefinitions, and the same happens with the constants. Some of these files wrap their helpers in an anonymous namespace inside `vade::testing`. That does not help here, probably because anonymous namespaces in one translation unit merge into the same scope. Generic names like `at` and `text` also read badly next to each other: `at(v, key)` for JSON members and `at(2024, 5, ...)` for clocks are unrelated operations.

One option is to wrap each file's helpers in a per-file named namespace. That works, but it adds a layer to every file and still leaves two things called `at` that do different jobs. Renaming is smaller and clearer. The JSON accessors become `member_at` and `member_text`. The archive constant becomes `kArchiveStation` and the recorder constant `kRecorderGb`. The relay title becomes `kRelayTitle`, the deck helper `number_of`, and the bridge probe `closed_by_bridge`. The recorder's clock-building `at` can keep its name, because once the JSON accessors are renamed nothing else should share it.

In the archive file, every use has to follow the rename. That covers the nested calls in `archive_state_is`, the low-disk `settled` lambda, the manifest checks on `files.items`, and the archive card loop, which calls `member_text(e, "path")` twice per entry. In `on_air`, the constant is concatenated directly with a raw string literal. The renamed constant is still a `const char*`, so that expression keeps its meaning. Doing the JSON rename in the unplugged-input file at the same time keeps its `member_at` identical to the archive file's, so a later move into a shared header would be trivial. Before relying on the combined build, I still need to check the rest of the test tree for other colliding names.

Some lines grow longer, for example the card-loop assertion and the "The system blocked" message comparison. Their continuation indentation will be off until they are reformatted. That is cosmetic and has no effect on behaviour. Because only names change, the missing-key fallback, `number`'s -1.0 default, and `number_of`'s NAN for a null or non-number value all behave exactly as before.

No new test is needed. The existing tests already cover the behaviour, and they should pass unchanged with identical assertions and timeouts. The real check is that the test sources still compile when built together and that each test, including `RecordOnlyWritesTheShowAndItsManifestARestartCounts`, `LowDiskPausesTheArchiveWhileTheStreamStaysOnAir` and `AFullDiskMakesNoFloodOfEmptyFiles`, reports the same results as before.